The placeholder root screen offers one button per registered screen: QA Test, Calibration and Viewer among them. There is no way to open the service overview screen from that launcher. Add an "Overview" entry so developers and testers can reach it directly.

The root screen is a column of buttons built from kScreens, a static vector of ScreenEntry pairs. Each pair holds a label and a lambda that creates the view controller, for example service::QATestViewController::create(). The overview controller lives under service/screens, probably with the same static create() factory. It has no entry in the table, so nothing routes to it. Reaching it needs only one more table entry and the include for its header. Building the screen in the root view's own code would break the table-driven pattern the comment describes.

I'll append the entry after "Viewer", which keeps the existing order of buttons unchanged. I still need to confirm that OverViewViewController::create() exists and returns the type the lambda's signature expects. A check should confirm the root screen shows an "Overview" button and that tapping it pushes the overview controller without disturbing the other entries.